When a reader parses many messages stored in the decoded form, each body is decoded into a new string that is thrown away once the body has been normalised. In a mailbox with thousands of messages, that is one heap allocation after another, with large buffers grown from scratch each time. Decoding the bodies should reuse memory across messages, the way header decoding already does. One very large message should not leave a huge buffer held for the rest of the run. The parsed header, body and unmapped counts must not change.

Today ParseDecoded calls mime::DecodeBodyText, which returns an SjisText by value. Its text is decoded, trimmed with TrimWhite, passed to NormaliseBody into bodyOut, and then dropped. MailMessage::Parse already takes a HeaderDecodeBuffers for the raw form, so that struct is the natural place to keep a body buffer between messages. I will add a body string there and pass the buffers through to ParseDecoded. The mime side needs a DecodeBodyTextInto that writes into a caller-owned SjisText. It has to clear out.text and zero out.unmapped before appending, otherwise the previous message leaks in. DecodeBodyText becomes a thin wrapper around it.

In ParseDecoded I swap decoding.body into a local SjisText, decode into it, and take unmapped from it. The trimmed view points into body.text, so the buffer can go back only after NormaliseBody has run and the result flag has been computed. That is why I work out the return value first, then swap back, then return. There is a catch: CrLfLines takes the string by rvalue and assigns its result to out.text, so the capacity I kept may not actually survive the decode. That still needs a check. It is harmless either way, but the reuse may be partial until CrLfLines reuses its input.

To avoid pinning memory after one huge message, I only hand the buffer back when its capacity is at most 1024 × 1024 bytes. Otherwise it is freed and the next message starts fresh. The early return when wantBody is false never touches the buffer. Tests should check that parsing a message with unmapped characters, then a clean one, through the same buffers gives the clean one an unmapped count of zero and no leftover text. They should also check that output matches the old path for both small bodies and bodies over the size limit.